Batch deletion can remove files outside the order folder the scan found, if that folder or a link in its path is swapped before the removal runs. It also reports a file as deleted whenever it has vanished, even when its whole folder or share disappeared. Only real deletions inside the scanned folder should count.

Today deleteFile checks the path text against order.netpath with mayDelete, then calls QFile::remove and isGone. Links resolve at removal time, so a folder replaced after the scan can redirect the removal elsewhere. analyzeDeleteError then treats any missing file as Deleted unless isNetworkPathUnreachable says otherwise. A renamed folder, or a share that dropped in a way that check misses, still counts as success. I will have the thread hold the folder's canonical location as the scan took it. At removal time I resolve the file's parent folder and accept it only if it lies inside that location. I then unlink the file by that resolved path instead of the given one. An empty canonical parent means the folder is gone, so I report it as unreachable.

I keep the errno from the failed unlink. Only ENOENT, with the folder still a directory, may mean the file was already gone. A small setOutcome helper replaces the repeated status and message pairs. deleteFile must also work when called directly on a pool thread, not only from run(), so the class comment needs updating. The tests should cover each outcome through deleteFile: a plain file, a file already gone, a file outside the folder, a file reached through a swapped link, a read-only file, and a vanished folder.